The "(AI)value" human-readable text for GS1 element strings is built in more than one place: the Code 128 family has its own helper, and GS1 QR has an inline loop. These copies can drift apart. GS1 symbologies should share one definition of this text, next to the other GS1 element-string helpers.

Today the Code 128 preparation file defines append_ai_and_value locally. It loops over parsed Gs1Element values for GS1-128 and calls it once for EAN-14/SSCC-18 with the AI "01" or "00". The GS1 QR encoder repeats the same '(' ai ')' value concatenation inline. Both copies produce the same format, but they are two definitions of one GS1 rule. I move this into the GS1 module, beside join_gs1_elements, with two entry points. The per-element appender stays, because EAN-14/SSCC-18 builds its text from an AI and a key, not from a parsed element list. A whole-list wrapper covers GS1-128 and GS1 QR. Both go in the header.

Callers just switch over. For GS1-128, I can now build the Code128Data in one expression. The order of the elements must stay as parsed, and an empty list gives empty text. Tests should pin the human-readable text for GS1-128, GS1 QR and SSCC-18 to the same strings as before. Data Matrix GS1 probably also needs a look.